The program's shared state (the loaded stock table, the current symbol, index and view, the skin name, the sort order and the like) lives in plain mutable namespace-scope variables that any code or test can read and write directly. That makes it hard to control when this state comes into being and to give each test a clean copy. I want all of it reached through one uniform access point, with unchanged behaviour, and the stock strip and stock selection tests updated so they keep checking exactly what they check today.

Right now the stock strip and selection tests use the shared state as bare variables. The fixture's SetUp writes SkinName directly. The helpers showRows and rows index Stocks to get each row's Symbol. The test bodies assign CurrentSymbol, CurrentIndex and CurrentView, and then compare them with EXPECT_EQ after calls such as ShowStockHeader or img_Click. Other test files do the same with CurrentSet, StdRowHeight, LayOut, SortAsc, DragCol and others, and the portfolio editing code with Transactions and TransMode, so this is a project-wide pattern.

The trouble is that namespace-scope objects such as a QString or a large table of stock records are built at static-initialisation time, in an order across translation units that nobody controls. Any code that touches them during that phase, or in a test binary linking several modules, probably risks reading an object that has not been built yet. Tests also share one instance with nothing that marks where it is owned. I plan to replace each variable with a function of the same name that returns a reference to state built on first use, kept together behind one header. Another file already swaps its include of the old globals header for that new one.

I could instead pass a state object into StockStrip, the selection logic and MainGridEvents, but that touches every constructor and every test fixture at once and is a much bigger redesign. Keeping the names and making them reference-returning functions keeps every call site a one-token edit: `Stocks[5]` becomes `Stocks()[5]`, `CurrentIndex = 4` becomes `CurrentIndex() = 4`. Reads, writes and comparisons mean the same as before, so what the tests assert does not move. A getter and setter pair would force every assignment to be rewritten into a different shape and make the changes harder to review.

In this file the edits are purely mechanical, but a few spots need care. Subscripting works on the returned reference because `Stocks()[first + k]` binds the call before the index. The ternaries in showRows and rows still produce a QString in both branches. Assignments like `CurrentView() = QStringLiteral("PortLog")` must go through a non-const reference, or they would fail to compile or quietly write to a temporary, so the accessors have to return `T&`, not a value. EXPECT_EQ on `CurrentIndex()` against 8 compares an int as before. This file should reach the accessors through the new header. Whether it gets them through the shell test base or needs its own include is something I still need to check.

Beyond this file, every reader and writer of these names in the production code and the other tests has to switch to the call form in the same step, or the build breaks. That covers the frmMain tests, the main grid event tests, the portfolio editing code and the old globals header itself. Any place that takes the address of one of these variables, or declares it extern, also needs a look.

No new assertions are needed, because the point is that behaviour stays the same. The existing tests pin that down. ShowStockHeader rebases the strip, clears the pictures of the freed slots and feeds the ticker, which gets the prices only when prices are checked. A symbol outside the set keeps CurrentIndex. img_Click selects the stock, bolds only its slot and moves the grid row only in the Current view. A step scrolling down past the end of the full set moves the captions up but changes none for the row past the table. If all of them still pass unchanged after the switch, the move to accessor functions has kept behaviour the same.